The media module's player is bound to the program's own display-window class: it includes that class's header and takes it by reference, both in its constructor and in the exported factory entry. The module should need nothing of the program's own classes to show pictures. It should only be given a way to show a picture and a way to clear the display. That keeps the loadable module independent of the main program's types.

Today QtMediaPlayer holds a VideoPanel& and calls showPicture from showFrame and clearPicture from Open. The exported corvala_make_media_player takes a VideoPanel& too. So the module includes video_panel.h and depends on that class's layout. I want the player to take a small value type with two std::functions, one to show a QImage and one to clear. That type belongs in the shared media-player header, next to MediaPlayer, which the module already uses. I could instead have put an abstract interface there for VideoPanel to implement. Plain functions mean VideoPanel needs no change and no new inheritance, and the module still sees no program class.

The player keeps the output by value, and the constructor and entry point move it in. The loader side, media_module, changes its MakePlayer pointer type to match. It builds the output from lambdas that capture the panel by reference, so the panel must outlive the player, as it has to with the reference now. Both sides of the exported signature must change together, or the dynamic call breaks. Before building it would be worth grepping for other includes of video_panel.h in the media module. A test should check that a decoded frame reaches the show function as a non-null image, and that Open calls clear once per movie.